The widened-frame margins and the parallel-zoom switch live in process-wide atomics (ppu::WIDE_X, WIDE_Y, PARALLEL_ZOOM). Any machine or test can reset them for every other one, and tests and benchmarks have to zero them by hand. The margins and switches should belong to each machine instead.

At the moment, play_main stores the parsed widescreen width, clamped to kMaxWideX, into ppu::WIDE_X. It zeroes ppu::WIDE_Y and sets ppu::PARALLEL_ZOOM from QORV_PARALLEL_ZOOM. Readers elsewhere load these globals: present_menu computes the stage size from them, and dma_done uses them to decide whether the frame is widened. Because they are global, tests such as PlayDebug and the picture benchmark must reset them, and one machine's settings leak into the next. I will move the state onto the Bus as margins with a setter, plus a picture_switches member that holds parallel_margins. Writes then go through a single place, and readers take the bus they already hold.

In play_main, the write becomes bus.set_margins({wide_x, 0}), and the switch is set on the bus. base_wide_x and zoom_max_step still come from wide_x. The margins must only change between frames. Every other reader of the old globals needs a look, as do the OAM report, the benchmark and the fixtures. A test should pin down that margins set on one bus show up in its report (for example extra=37) and do not leak into a fresh machine.